The bridge currently exposes everything through one public header. That header mixes the plugin interface that plugin authors need with call decoding, routing, the fallback channel and the call record, which only the side carrying calls uses. Plugin authors should see just the interface. The umbrella header should still expose everything.

Right now the umbrella header pulls in bridge/bridge.hpp, and its module comment describes bridge/ as one unit: the plugin interface plus call decoding, routing, the fallback channel and the call record, which use scope/. A plugin author who only implements the interface gets all the transport machinery along with it. I want bridge.hpp to hold only the plugin interface. The carrying side (decoding, routing, fallback, call record) moves into a second public header, transport.hpp. I am keeping both public and not making transport internal, because the host side that delivers calls still has to reach it.

The umbrella header has to include bridge/transport.hpp as well as bridge.hpp. Otherwise code that relies on the umbrella would lose access to routing and decoding. The module comment also needs to say which header holds what. Files that include bridge.hpp directly and use the transport pieces, probably the call-delivery code and the tests, still need a look and may need the new include. A test should compile one file that includes only bridge.hpp, to check that it stands alone without the transport header. Another should include only the umbrella and exercise routing, to check it still works through that path.